The error log, the memory-leak report, the developer tools and their tests each spell out the player's data folder as the home data folder plus "/Tamberlo". These copies can drift apart, so a test could look for ScrError.txt somewhere the program no longer writes it. The folder should be defined once, and everything, tests included, should follow that definition.

Right now the screensaver message-box test reads the log from Paths::DataHome() + "/Tamberlo/ScrError.txt". The error-log death test builds the same path by hand, and before writing "old contents" it creates the folder with Paths::MakeFolders(Paths::DataHome() + "/Tamberlo"). ErrorLogPath and AppendErrorLog in the app base repeat that concatenation, and so do MemoryTracker's report path and the dev-tools user folder. If the product folder name or its base ever changes in one place, the tests would still pass against a stale path or fail for the wrong reason.

I am routing all of these through a single Paths::ProductDataFolder(), which probably still resolves to the home data folder plus "/Tamberlo". In the tests I replace the hand-built path with that call and append only the file name. In the death test, MakeFolders now takes the product folder itself. The tests should still pin the same behaviour. The screensaver test checks that the message text and the fatal text land in ScrError.txt inside the product folder, not in the in-app log. The death test checks that a process's first line empties the old file and later lines append. Only the way the path is reached changes.